The simulator has no way to read which texts a screen is currently showing, so checks have to fall back on inspecting pixels. Each surface should track the texts its draws left on it, the way a crew would read them. Redrawing at the same spot should replace the text, painting over it should remove it, and texts should carry across when one surface is composited onto another.

Today a Surface holds only its cairo surface, its scale and a changed flag. Text drawn on it becomes pixels and nothing else, so the only way to tell what a screen says is to look at the picture. I am adding a texts_ vector to the surface. addText records the device-pixel corner of each drawString. If an existing entry sits within half a pixel of that corner, the new text replaces it, because a label redrawn each frame must not pile up as duplicates. wipeTexts removes every entry whose corner lies inside a PixelBox, using an inclusive left and top edge and an exclusive right and bottom edge. std::erase_if keeps this short, and <cmath> supplies std::abs.

The Canvas has to call these. clear, an opaque fillRectangle and clearArea wipe texts. drawSurface and drawImage carry texts over from the source surface. A test should pin down several things: texts are stored in device pixels under the transform, a redraw replaces rather than adds, a translucent fill leaves a text in place while an opaque one removes it, and a repeated drawImage does not duplicate its texts.